Several file-scope and function-local globals in the UI platform layer are kept alive past process exit by writing `*new T` and binding a reference to the result. One hand-rolled union elsewhere does the same job another way. The intent is right, since these objects must never be destroyed because statics in other files may still touch them during shutdown. But the idiom is repeated ad hoc, reads like a leak, and hides the reason. We want one shared, named way to declare a never-destroyed global. Every such global in the window registry and the related UI code should use it, and behaviour should stay the same.

In this file the window registry keeps every fake HWND in a `std::map<HWND, WindowEntry>` reached through a reference to a heap object that is never freed. The comment explains why: window objects with static lifetime may outlive any order of destruction. So `UnregisterWindow` or `UnregisterChildren` can run from a static destructor after the registry would otherwise be gone. The leak is deliberate, but `*new` makes that a convention rather than something the type says. The same pattern appears for the open-dialog vectors, the task deque, the running event loops, the app name, the registered window messages and the installed backends. The watch state uses a union with an empty destructor instead.

I'm using the `NoDestructor<T>` wrapper from `base/no_destructor.h`, which builds T in place and never runs its destructor. That gives one spelling for "immortal global". I'm not switching to function-local statics returning references. That would change every call site's shape, and some of these objects are reached from static destructors, where it gains nothing. The wrapper is used through `->` and `*`, so `windows.find` becomes `windows->find`, and range-for loops iterate over `*windows`. In `FindWindowEntry` the pointer into the map must still point at the live element. It does, because the map is still the same single object.

The same mechanical change has to go through each file listed above. In the watch-state file the union goes away, and `watchState` binds to `*storage` as `constinit`. That only works if the wrapper and `WatchState` allow constant initialisation, which is worth checking per toolchain. Tests should check that registering, finding and unregistering windows and children behaves as before. They should also cover a window unregistered from a static destructor at exit, which must not crash.